The widget's Kill command checks process ids and groups with its own raw getpgid/kill code. The restart code has its own copy of the same rules. The two copies should become one shared set of process-group rules, so that they cannot drift apart. Edge cases such as 0 or -1 ids need to be handled the same way in every caller.

Right now signalListedProcesses in WidgetCommandExecutor skips any pair whose pid or pgid is below 1. It then compares ::getpgid(pid) with the listed pgid and sends SIGTERM with ::kill only when they match. The guard matters because kill() treats 0 as our own group, -1 as every process of the user and -N as group N. Also, getpgid(0) gives our group and a failed getpgid gives -1. The ProcessGroups helper used by the restart code already encodes these rules: isInGroup rejects non-positive ids, and signalProcess only signals pids above 1. I'm moving that helper into Platform::ProcessGroups so both callers share it, and dropping the local <unistd.h> include.

The behaviour should stay the same for dead or moved processes, which are still skipped. The one difference is pid 1, which signalProcess refuses. The restarter's includes and its namespace qualification need updating too. A test should pin down that 0, -1 and a mismatched group are skipped and that only a matching live pid gets SIGTERM.